The manual's section on Framory's options (the `fr-options` section) promises a stamp "out of the box". That is wrong. On a fresh profile Framory has no stamp and its Images submenu is unavailable. The page should say so, mention that the options dialog offers `Forbidden.ico`, and stop misleading new users.

Framory loads its stamps only from what its options dialog has stored. So on a fresh profile the Images submenu has no entries and is disabled. Once the user confirms the dialog with OK, the `Forbidden.ico` from the program's folder becomes stamp 0. The manual's `fr-options` section instead says there is a stamp "out of the box". I'll rewrite that text so it says a fresh profile has none, that the submenu is unavailable until then, and that the dialog offers `<code>Forbidden.ico</code>`. I'm not changing the program to ship a default stamp: the documented behaviour is the one the frame-annotation test pins down.

The manual test reads the page and cuts the section from `id="fr-options"` to the next `<h3`, simplifying whitespace so that line wrapping doesn't matter. It checks that "out of the box" is gone and that the phrases "on a fresh profile it has none", "submenu is unavailable" and `<code>Forbidden.ico</code>` are present. That keeps the manual wording in line with the behaviour.